When the program stalls and its event loop does not run, the radio's answer can already be sitting in the operating system's serial buffer but never reach the port's buffer. The timer tick then decides the request timed out. The program should pick up those waiting bytes before it declares a time-out.

Today QtSerialPort only learns about incoming bytes when the Qt event loop runs and QSerialPort reads from the device. inBufferCount reports bytesAvailable, which counts only what Qt has already taken in. frmCom::timSolid_Timer checks inBufferCount and then lets qkv3D_->task() decide on time-outs. After a stall, the answer may be in the kernel but not yet in Qt's buffer, so the tick wrongly gives up. I want to pull those bytes in at the start of the tick. I'll add a virtual hook on SerialPort whose default does nothing, so the simulated radio and the fakes, where bytes arrive at once, need no change. MeteredPort has to forward the hook to its inner port. frmCom calls it before the buffer check.

In the Qt adapter, a zero-timeout waitForReadyRead reads what is pending without blocking. It also raises the receive event the way the event loop would. On Unix I first ask FIONREAD and return when nothing is waiting, which probably saves a needless call on idle ticks. A closed port does nothing. The test writes a CI-V answer into the pty without running the event loop. It checks that the hook brings in the full count, fires exactly one kEvReceive, returns the bytes from input(), and leaves the port open.